There is no way to see, across the whole company, what each employee still owes on loans and advances. Today the balance can only be checked one employee at a time. Payroll staff want a printed report, called `saldos_prestamos`, that lists every employee with an open balance, grouped by department in the departments' usual order. It should show loans and advances separately, with department totals and a grand total. They also want the same listing from the command line with `loan balances`, readable by a user who has payroll read access. Fully paid loans must not appear.

Today the loans module answers one question per employee. `balancesOf(db, codemp)` returns a `LoanBalances` holding the prestamos and anticipos still owed. Nothing gathers those figures across employees, so nobody can answer "who owes what, by department" without going through people one by one. I want three things: a core listing that the report and the CLI both use, a report entry, and a CLI subcommand. This test is where all three get pinned down together.

For the core, I plan to build `loanBalancesByDepartment` on top of `readLoans`, using each loan's own `settled()` and `balance()`. I considered writing a fresh SQL aggregate, since it would be shorter. The risk is that it drifts from what `balancesOf` and the payroll deductions consider outstanding. Reusing the loan records keeps a single definition of "what is owed". The optional department filter then becomes just a where clause passed to `readLoans`.

Ordering matters because the report prints department sections. Departments follow `orden`, then name, then id, and an employee without a known department sorts last. Within a department, employees sort by name and then code. Per-employee amounts are rounded with `round2` after summing, so several loans with fractional balances don't leave float noise behind.

The report function walks that sorted list once. It emits one row per employee into `SaldosPrestamos`, and it opens a new `SaldosDepto` row whenever the department name changes, which only works because the list is already grouped. It also produces a separate `SaldosTotal` row, so the grand total still prints as zeros when nobody owes anything. The CLI presumably prints the same listing as tab-separated lines with a trailing Total line. Its implementation and number formatting still need a look so they match what the test expects.

The test sets up the edge cases deliberately. I insert an ARCHIVO department with `orden` 0 and move one employee there. The fixture's department should sort after it, and `m_dept` is COBROS. The COBROS employee gets a 1000 loan, a 300 advance, and a 500 loan paid down by 150, so the test checks that partial payments reduce the balance: 1000 + 350 = 1350 in loans. The ARCHIVO employee has a 600 loan plus a 200 loan paid in full. That second loan must disappear, which leaves exactly two employees, with ZAPATA first because ARCHIVO comes first. Calling the function with `m_dept` must return only the COBROS employee.

Against the registered report, I expect two employee rows and two department rows, with COBROS second and totalling 1650. The grand total should be exactly {2, 1950.0, 300.0, 2250.0}. Finally, a separate user runs `loan balances` through the CLI. Each employee line must show two decimals, with the thousands separator where the amount needs one, for example "1,350.00". The output must end with the "Total" line carrying the two empty columns. This covers the permission path, the formatting, and the sort order in one run. The test needs the reports catalogue header so it can look up the entry with `reports::findReport`.